The human-readable codec names ("HEVC", "ProRes 422 HQ" and so on) are written out twice: once for the camera's log and once for the settings pickers. The two copies can drift apart. We want one shared source of these names, used by both places.

This file defines codecDisplayName, a switch over every VideoCodec case that returns its display string. The log uses it. The settings code has its own codecLabel with an identical switch that returns std::string. Keeping two lists in sync by hand is fragile. A codec added to one and forgotten in the other would show under different names in the log and the picker.

Neither of these files should be the home for the names. The natural place is next to caseName(VideoCodec) in the shared enum-naming code, declared in the same header. So I move codecDisplayName there, drop its declaration and its mention of "name in the log" from this file's header, and make codecLabel forward to it. Callers that include only this file's header will probably need the shared header now, and that still needs a check. A test should pin down that every codec maps to a non-empty name and that codecLabel matches codecDisplayName for each one.